Cell transport flags read from an input file can hold any 32-bit value. When a cell's neighbours carry very large flags, the flag sums used to decide closed faces and cross terms in the loop coefficients wrap around. The cell then gets faces closed or cross terms dropped that its flags do not call for. Flags should count with their whole value, however large, so the coefficients stay correct for any input.

In `loop_coefficients`, `tf` is a plain reference to `s.transport_flag`, so every neighbour sum is done in `int`. Eight neighbours at `INT_MAX` come to -8 in 32 bits. Face flags 0, `INT_MAX`, `INT_MAX`, 6 sum to exactly 4 after wrapping, which looks like the "adds up to 4" case. The coefficients then follow the wrapped value and not the real flags. Clamping flags when they are read would change their meaning, and unsigned arithmetic still wraps. Eight 32-bit values, negative or positive, fit easily in 64 bits, so I widen the additions. I turn `tf` into a small lambda that returns `long long`. That keeps the `tf(i, j)` call form, so the sum expressions stay as they are and simply promote. The local `transport` is only compared against 1 for the update mode, so I read it straight from `s.transport_flag` as an `int`. Any other place that sums these flags probably needs the same look.

The test should pin exactly the two wrap cases, with results taken from cases the table already holds. All eight neighbours at the largest `int` should behave like "nothing closes" (39). Face flags 0, big, big, 6 with the cross flags at 1 should match "west closed with its cross term" (51). The test also needs `<limits>` for `std::numeric_limits`.